The tool cannot take part in a pipeline today. A read always writes to a named file, and a write always reads from one, so dumping SDRAM into another program or feeding it from one means going through a temporary file. A file name of "-" should mean standard output for -r and standard input for -w. For -r, standard output must then hold only the data bytes, with every message on standard error. Bytes must pass through unchanged on Windows too. The bench actions --test and --compare, which replace a mode, must also run from the command line.

Right now openFixedForm takes the file name at face value. In read mode it picks the format with fileKind and opens the file with openOutputFile, which may ask before overwriting. In write mode it picks the format the same way and calls openInputFile. Neither path has any idea of standard streams. runTool calls initConsole before it even parses the options, and every message, banner included, goes to standard output. So "-r -" would interleave the progress lines with the data.

I want one small test, isStandardStream, that checks for the exact name "-". A user who really means a file named "-" can write "./-". For reading, the file becomes the data stream from the console layer, and I skip openOutputFile, because there is nothing to overwrite. For writing it becomes standard input. In both cases the kind is FileKind::Other, since a name of "-" says nothing about the format. The console layer does the platform work. It duplicates the real standard output into a data stream and points descriptor 1 at standard error, so the existing printf calls need no change. On Windows it also switches the data streams to binary, so no CR is added and a Ctrl-Z does not end the input. The other route would be to thread a message stream through every printf, which touches far more code.

The order in runTool has to change. The redirect must happen before anything is printed, and initConsole must see standard output as it will be, so both now come after parseOptions. I only redirect when parseOptions succeeded (modeAt > 0), when an argument follows the mode, when the mode is 'r', and when that argument is "-". The same isMode test the fixed forms use decides the mode. If the duplication fails, standardOutputForData returns null. That lands in the existing !form.file branch instead of writing data over the messages.

--verify with "-w -" has to be refused up front. It reads the data twice, and standard input can be read only once. The message says exactly that. In runTool I dispatch the bench actions. When options.testLength or options.compareFile is set, runTool hands the remaining arguments from modeAt (the action's offset) to runSdramTestAction or runCompareAction and skips the fixed forms. chosenDevice loses its static, probably so those actions can open the device the same way. The option parser lets "-" through as the value of --compare only, so the compare action can refuse it with a reason, and --help mentions "-".

A test should pin down several things. "-r -" must put exactly the SDRAM bytes on standard output, and all messages, including the banner and progress, on standard error. "-w -" must write the piped bytes, including 0x0A, 0x0D and 0x1A, unchanged. "-w - --verify" must fail with the message. "./-" must still name an ordinary file.